The tool only builds on POSIX systems because shared code calls Unix-only functions and constants directly, such as the effective user id, dup and the stat mode bits. It should also build and run on Windows, with unchanged behaviour on Linux.

Right now the POSIX file system source holds `FileKindText`, a plain mapping from `FileKind` to text that has no POSIX dependency. Shared code such as the rewrite-target checks calls `::geteuid` and uses `S_ISVTX`, `S_ISUID` and similar bits. The stdin wrapper documents its errors in terms of dup(2). I want every such call to sit behind a small function in the platform layer, so a Windows file can supply its own version. That is why `EffectiveUserId`, `StatFollowingLinks` and `DuplicateRuntimeDescriptor` go here. `FileKindText` probably moves to platform-neutral code so both builds share it.

Each new helper but `EffectiveUserId` returns errno, or 0 on success, like the rest of this layer. The duplicate uses `F_DUPFD_CLOEXEC` so it is close-on-exec, and a closed input still gives EBADF. Tests should check that EBADF case, that stat through a link reports the target, and that the new `MODE_*` constants match the POSIX bits.